When the control port turns a WebSocket client away (a subscriber over the cap, a stream request on an unknown path, or one without the right Authorization), the client does get the right close code and reason. But Qt prints warnings to the log while this happens, so every refusal leaves noise that looks like a fault. Refusals should be silent: the server's close code and reason should be the only account of why a client was turned away. The ControlLimits tests should fail if Qt warns at any point during a run.

Right now `Subscribers::add` checks the cap and calls `close_with` on the new stream straight away. `ControlServer::on_new_stream` does the same for a wrong path or a missing token: it calls `raw->close` and then `deleteLater`. It also parents the upgraded `QTcpSocket` to the WebSocket itself, because Qt leaves that socket behind when the WebSocket goes. Each of these closes happens in the same turn in which Qt handed us the WebSocket. Qt has probably already queued work for the new WebSocket that reads its socket. If that work runs after the socket is closed, Qt warns. The close code and reason still reach the client, and the existing tests check only those, not what Qt logs.

The fix I want is one path for turning a stream away. It takes ownership exactly as a normal join does, with the same parenting of stream and connection and the same cleanup on disconnect. Then it posts the close with `Qt::QueuedConnection` on the stream, so the close runs after whatever Qt already queued. I'll split the ownership part of `add` into a private `take` and add a public `refuse(stream, connection, code, reason)`. `add` calls `refuse` when over the cap and `take` otherwise. `on_new_stream` drops its own parenting and calls `subscribers_.refuse` for both its rejections. Routing those rejections through `Subscribers`, instead of adding a queued close at each site, keeps the lifetime rules (who deletes what, and when) in one place. Deferring with a timer would work too, but it adds a delay that means nothing. A queued call only needs to come after what is already in the event queue.

The close codes lie outside the enumerators of `QWebSocketProtocol::CloseCode`. Holding them as `constexpr` casts to that enum is doubtful, because a constant expression may reject a value outside the enum's range. I'll keep them as plain `int` constants, 4401, 4404 and 4503, and cast only at the point of closing inside the queued lambda. For the same reason, the cap test should compare `static_cast<int>(closeCode())` with 4503, not compare the enum directly.

Edge cases need a look. The stream may go away before the queued close runs. Because `invokeMethod` is given the stream as its context, the call is dropped if the stream is destroyed first. `refuse` attaches the disconnect cleanup before the close is posted, so it still deletes the stream. `refuse` also relies on `take` not counting the stream as a subscriber, since `size()` must stay at the cap. That needs checking: `take` should only parent and wire cleanup, and never add to `list_`. A null `connection` has to keep working, as it does in `add` today.

For the tests, I'll add a small RAII helper. It installs a Qt message handler, records every warning, critical or fatal message, passes debug and info on to the previous handler, and restores that handler in its destructor. A static instance pointer is enough, since the handler is a plain function and these tests run on one thread. Each ControlLimits test that turns clients away or ends connections creates one at the start. Just before the final verdict, each test asserts that the collected text is empty. That covers the read-only subscriber, the subscriber cap, the connection cap, request deadlines, Connection: close and HTTP/1.0, non-HTTP input, and early answers. Joining the messages with newlines means that any failure prints exactly what Qt said.

What the tests should pin down is that refusals still carry their code and reason, with 4503 and "at most 2 stream subscribers at once" for the cap. The subscriber count must stay at the cap, and the turned-away client must receive no messages. Qt must log nothing above info for the whole test.